When a file import leaves early, whether by a return inside the import loop or by an exception the handler does not catch, the run and the reader can keep pointing at an import session that no longer exists. Both should always be cleared, however the import ends.

In ImportRun::importFile the ImportSession is a local object. Its address goes into m_session and into the reader through setSession. Both are only reset after the try/catch, just before session.closeLogs(). The catch handles one error kind and sets failed, but any other exception passes straight through that reset. Any return from inside the try also skips it. In those cases m_session and the reader keep a pointer to a destroyed session, and a later call could use it.

I want a small local guard, declared right after the session is set. Its destructor nulls m_session and calls reader.setSession(nullptr). Because it is declared after the session, it is destroyed first, so the pointers never outlive the object. The old manual reset then goes away. On the normal path the clear now happens at function exit, after closeLogs and reader.close, not before them. I still need to check that nothing in between relies on the session being unset. A test should leave importFile both by an early return and by an uncaught exception, then confirm the run and the reader hold no session.